An answer whose parse runs past the reader's memory budget is reported as "Too many elements in the answer", even when it has few real elements and memory was the problem. The message misleads. Such answers should be refused as too large, with a message that states the memory limit in MiB, and the previous results should stay readable.

Today, when `XmlReader::Parse` spends its budget, it returns `TooManyElements()`. So `PostalBase::TakeAnswer` sees `kXmlErrTooManyElements` and sends it to `FailAnswerElementCount`. Hidden markup such as processing instructions, entity values or attribute values can use up the memory without adding elements, so the element-count message is wrong for it. The reader should return its own code, `kXmlErrTooMuchMemory`, with a text that gives `kXmlParseBudgetBytes`. The answer layer then needs a separate failure next to `FailAnswerElementCount`. I am declaring it in this header. It keeps `kErrTooManyEntries`, so callers that branch on the code behave as before, and only the text changes. Like its sibling, it falls back to `kErrOutOfMemory` if building the string throws `bad_alloc`.

`TakeAnswer` needs one more branch for the new code. The hidden-elements test has to expect the new "The answer is too large ..." text with the MiB figure. It must still confirm that the earlier package weight, service count and entries stay unchanged.